Opening a file with "w", or with "a" on a file that exists but is empty, runs the whole entry-creation machinery. Today that machinery brings along the directory-making path and its deeper calls, and FSfopen expands the erase-and-recreate sequence in two places. On this small target, the stack and code that file opening needs are driven by this deepest path. The goal is for creating or truncating a file to need no more than file creation itself does. Every mode must keep exactly the results and error codes it returns now.

Right now both recreate_and_open and create_and_open reach the generic creation through its mode argument: one calls CreateFileEntry and the other calls create_entry_from, each with mode 0. Inside, a single create_entry chooses between create_directory_entry and PopulateEntries at run time. It also sets FSerrno itself. Because the mode is only known at run time, a file's creation drags the directory branch along: a cluster search, erasing, the dot entries and FAT writes. FSfopen then calls recreate_and_open from two branches, "w" and "a" with size 0, and each branch does its own seek and maps errors its own way.

My plan is to give each kind of entry its own entry point, new_file_entry and new_directory_entry. Each one fixes the kind before the shared always-inline body is expanded, so the file variant carries no directory calls. Both return the status and leave FSerrno to the public caller. create_directory_entry stays noinline, which keeps its frame off the free-slot search path under directory creation. Its declaration leaves the shared header, and so do create_entry_from and create_directory_entry.

In FSfopen I would rather not keep two call sites of recreate_and_open and depend on the compiler to merge them. I will fold them into one branch that covers "w" and "a"-of-empty, so the creation's calls get inlined a single time. That branch must keep the old difference in seek errors. For "w" the status from seek_to passes through unchanged. For "a" any seek failure becomes CE_SEEK_ERROR. A flag that says whether the mode truncates makes that choice. The "a" branch then handles only non-empty files: it opens for writing, seeks to the end, and reads the last cluster's FAT sector with the result thrown away, since the first write reads that sector again. The earlier checks stay ahead of this branch: the write-protect test on any creating mode, and the refusal while another open object holds the file.

I still need to check that FSfopen writes FSerrno from result on every path, now that the creation no longer resets it to CE_GOOD. I also need to check that the directory maker and any other callers of the removed names are switched over. Tests should cover these cases:
- "w" on an existing file leaves it at size 0 and at position 0.
- "a" on an empty file gets a fresh entry.
- "a" on a non-empty file ends up at the end with its contents untouched.
- A seek failure gives CE_SEEK_ERROR for "a" and the raw status for "w".
- A write-protected card refuses both modes.
- FSerrno matches the result after a successful or failed open.